Coding raster lines into fax page data is slower than it needs to be. At high resolution, text draws every glyph row twice, yet each repeated row is coded from scratch. Pixel runs are also found by scanning their full length. Conversion of text-heavy pages should be faster, with unchanged output.

Today the converter core finds each run with a RunEnd helper. It steps through the pixels from a position, a byte at a time until aligned and then 64 bits at a time, looking for the next pixel of the other colour. So the cost follows run length, and every line is coded again even when it repeats the one above. At high resolution text doubles every glyph row, so about half the coding work is repeated. I'll keep the last coded line in the class: its raster, its code bytes and end bit, and the page width, left margin and width-doubling it was coded under. A line that matches on all of these gets its code copied. Comparing width, margin and doubling as well as the pixels matters, because the same pixels give different code when the geometry differs.

For run finding, I'll collect all colour changes of a line up front into a reused runEnds_ vector. Each 64-pixel word is XORed with itself shifted right one bit, carrying the last pixel of the word before, and the change positions are taken out with clz, so cost follows run count. Edge cases: the pixel before the first counts as white, so a line starting black changes at 0. Changes at or past the limit are masked off. Bytes past the raster read as white. The array needs limit + 1 entries for the closing sentinel. LoadBigEndian64 can become a memcpy plus byteswap. Tests should check that the coded output matches the old coder on varied lines, including all-black, all-white, non-multiple-of-64 widths and repeated lines under a changed margin.